The G-sensor plot's value labels are too large on 96 dpi screens, so the labels, which sit 60 px apart, run into each other. Before any sample arrives, each label and the mouse read-out also shows a stray placeholder word. The labels should keep the size the layout was drawn for at 72 dpi, and they should stay empty until there is data.

LabelFont() builds Arial Bold at point size 14. Qt scales point sizes by the screen's dpi, so on a 96 dpi display the text comes out larger than the 14 px the layout assumed. The label x positions in kLabelX are 60 px apart, so the labels overlap. Hard-coding a smaller point size would only move the problem to screens with a different dpi. Pixel size is what the fixed pixel layout needs, so I set setPixelSize(14) and setBold(true) on an Arial font. I add a comment explaining why it is 14 and why pixels. Every label and the read-out share LabelFont(), so all of them pick up the change.

The second problem is that QCPItemText is created with the text "text". The labels in the constructor loop and the readout item never clear it, so the placeholder shows until the first update. I set each text to an empty QString right after setFont. The test should check that items 0 to 4 and 6 have empty text after show() and before SetDateTime or AddDate is called. That probably covers the five labels and the read-out, with 5 being some other item. I should confirm that mapping.